The backlog tests keep their own little helper for reading a file's permission bits. A new test elsewhere needs to check the same thing: files that the daemon makes apart and moves into place must end up with mode 0640, and the directory of new files must be 0700. Writing the helper a second time would leave two copies that could drift apart. The wanted outcome is one shared way to read permission bits, next to the other test support helpers, used by both test files.

Today the backlog test file defines a file-local modeOf. It calls ::stat on the path and returns st_mode & 07777, or 0 when stat fails. That is the only reason the file includes sys/stat.h. Two tests use it to check that b.rrd and a.rrd land with mode 0640 after being made apart. The new RRDToolTests case needs exactly the same check, and also needs it on the directory of new files. The test support header already holds general helpers such as entryCount and entryNames, so that is where this one belongs.

I'll move the function as it is into the support header as an inline test::modeOf. I'll add a comment saying it returns the permission bits, or 0 when the path is not there. In the backlog file I'll delete the local copy and its sys/stat.h include, and change both call sites to test::modeOf. The support header has to make stat and mode_t visible itself. It probably already includes sys/stat.h for its other helpers, but I should check. If I kept the local copy and also added the shared one, an unqualified modeOf call inside the backlog file would be ambiguous or would shadow the shared one, so removing the local copy is the cleaner fix.

Behaviour must stay exactly as it is, including the 0 on a missing path, because the backlog assertions compare against 0640. The new test then pins down that the directory of new files is 0700 even when it was left at 0755 beforehand, that the directory is empty afterwards, and that each file moved into place has mode 0640.